When a dynaset is opened for its first row, a remembered first row is looked up by the where text and parameters alone. Two queries with the same condition text over different client-chosen columns, such as "{0} >= ?" with column Qty versus Amount, therefore share a memo entry, and the second query can get the first one's row. A remembered first row should belong to the columns its condition named. A different choice of selected fields for the same condition should still reach it.

Right now openRecordset asks the table's RowMemo to find, forget and remember by query.whereText() and query.parameters(). A query's column() choices fill the {0}-style placeholders, but they are not part of that key. The same text with the same parameters over Qty and over Amount collides, and the memo hands back whichever rid was stored first. Rather than append yet another argument for the columns, I'll pass the whole Query to find, forget and remember. RowMemo then decides what identifies a condition: the where text, the parameters and the named columns. The selected fields stay out of the key, because selecting other fields reads the same rows.

The memo needs a list-valued key. The hand-written ProjectionKey/ProjectionLookup hash-and-equal pair in Connection is the same idea, so I'll move that into a shared ListKey/ListKeyMap and have projections_ use it too. RowMemo's interface changes to take a Query, which probably means it needs Query's header. The test should alternate Qty and Amount with the same condition over two rounds, so the second round reads from the memo. It should also vary the selected fields and check that each column keeps its own first row.